The push and deploy commands each carry their own copy of the argument loop. That loop takes one command-specific value option, then the node options, rejects unknown dashes and collects the positional words. Each also repeats the same start-then-share-a-directory sequence with its own error messages. I want that handling in one place, so the commands stay consistent and new order commands don't copy it again.

Today RunPush and RunDeploy each loop over args. They match their own flag (--rate or --share), demand a following value and reject it when bad, hand everything else to TakeNodeOption, reject anything else that starts with '-' as "unknown option", and push the rest into positional. After parsing, both call session.Start and then P2PAddShareFile, printing "mivoro <verb>: ..." on failure. Besides the verb and the URL and directory they share, the only differences are the flag, its check and its usage message. So I'll describe a command's own options as a small table: a name, a usage message, and a take callback that stores the value and returns false when it is bad. A shared ParseOrderArguments walks that table and returns -1 with the message.

A callback is better here than special-casing each flag, and --share's empty-value check fits it naturally. Edge cases to keep: the flag as the last word, and a bad value. Both must give the same message. Own options must still be checked before TakeNodeOption. On the session side, StartSharing wraps Start plus the share call and prints with verb_, so the messages keep their form. Tests should pin down the usage messages, the unknown-option rejection, and the positional counts for both commands.